The update check accepts a downloaded archive whenever its signature matches the archive's digest alone. Nothing ties that signature to the release version the client was offered. The signature should name the version and this build's platform, so that an archive is installed only under the version it was signed for.

In `Client::check` I build a `Marker` from the downloaded path, the lowercased `Sha256` and the `Signature`, then `validate` hands those to `updater::verifyArchive`. Because the signature covers only the raw digest, the version that made the release look newer plays no part in the check. I am changing the signed text to name the version, the platform and the digest. The version must then reach the verifier, and it has to be the one the client compared, `release->AppVersion.String()`, not anything read from inside the archive.

So the `Marker` gains a version, and `validate` passes `marker.version` through. `ApplyUpdate` does the same, so the check at startup matches the one made at download time. I still need to look at how the marker is written and read back, and make sure the version survives that. A marker left by an older build will carry no version; it should fail as naming none and be set aside. Tests should show that a signature made for one version fails under another and that a signature over the digest alone no longer verifies. They should also show that a signature made for another platform fails.